The shared unit-support helpers header pulls in the device class, the rule type and `<vector>` only for one function that queues a unit's end-of-round threshold check and history save. Every AC, DC and RC unit that needs an age or time helper inherits that coupling. The header should hold only the light helpers. Each unit should own its round-work queuing, with today's behaviour kept.

Today `queue_round_work` forward-declares `VRTVDevice` and includes `rule_value.h` and `<vector>` in a header that otherwise offers age, change-limit and time helpers. Its body needs `vrt_vdevice.h`, `<memory>` and `<utility>`. The work it queues through `CheckThresholdWork` captures `shared_from_this()`, moves the rules out, copies the image and runs `DoBatchCheckThreshold`. If that returns true it sets the result flag, then calls `SaveDeviceHistory`. Afterwards it clears `rules` and reserves the old count. The helper is stateless, so it cannot keep anything per unit from one round to the next.

I am moving this into its own small component that each unit holds as a member, `roundWork_.queue(...)`. The support header then drops those includes. The `RoundDone` of AC, DC and RC switch to it. I need to keep every guarantee: the unit stays alive until the work runs, the saved bytes are a copy a later round cannot touch, the flag is only ever set to true, and the rules keep room for the old count. Anything else that relied on the support header for `<vector>` or `rule_value` probably needs its own include, so I still need to check that. A test should pin the image copy, the cleared-but-reserved rules and the one-way flag.